With more than one simulation thread, only the riders' contacts are found in parallel. The world step stays on the calling thread because the rigid-body library's own threaded step gives results that differ in the last bits from run to run, and that would break demos and online play. So the helper threads sit idle through most of a tick, and extra cores add little. I want the world step to use the simulation threads as well, while every thread count still computes exactly the same bits as a single thread.

Today `sim_set_threads` builds a `SimThreads` from the library's multi-threaded implementation and a thread pool of count − 1 threads. It starts the pool with every signal blocked so its threads don't take the process's signals. It only uses the pool's functions to post helper calls that claim runs of riders for contact finding. The world step never gets a threading implementation, so it runs whole on the caller. `threads_free` waits for `helpers_out` to reach zero, then shuts down processing and frees the pool and the implementation.

The need comes from how much of a tick each part takes. The contacts are only about a fifth of a tick, going by the config comment. The step is most of the rest, and it is serial. The library's threaded step was rejected because it splits work within an island into stages and its results vary. Islands themselves are independent, though. If each island is stepped whole by one thread, in the same order one thread would step it, the bits should not depend on which thread took it or how many threads there are. So I want a threading implementation that hands out whole islands and nothing finer. That implementation lives in its own unit, `step_threads.h`, with `step_threads_create`, `step_threads_implementation`, `step_threads_functions` and `step_threads_destroy`. The library's pool can't promise that on its own. Owning the threads also lets the contact helpers ride on the same functions table, so one set of threads serves both jobs. I also set `dWorldSetStepIslandsProcessingMaxThreadCount` to count, so every thread can step islands. Whether stages within an island stay on one thread is something I still need to check in the new unit; the determinism claim rests on it.

Setup gets simpler. If `step_threads_create` fails, I log the same "Could not start %d simulation threads" message and return before allocating `SimThreads`. The pool and implementation cleanup on that path goes away. The signal masking and the `signal.h` and `threading_impl.h` includes move out of this file. The new thread creator probably needs to block signals the same way; I should confirm that. `SimThreads` loses `pool` and gains `step`. `impl` and `functions` now come from the step threads, so the claim and run logic for contacts stays as it is.

On teardown, the world must stop pointing at the threading implementation before the threads go away. So `threads_free` now takes the `Sim` and calls `dWorldSetStepThreadingImplementation(sim->world, nullptr, nullptr)` before `step_threads_destroy`. It still waits for `helpers_out` first, because a late helper may still be queued on those threads. Callers of `threads_free` have to pass `sim`. Switching counts goes through free-then-create, so the world is briefly unthreaded, which is fine. Count 1 still frees and returns with no threads. `sim_destroy` probably also frees threads and has to be checked for ordering against destroying the world.

Comments elsewhere change to match. The header comment for `sim_set_threads` now says islands are stepped side by side, each whole on one thread in single-thread order. The config comment for "Simulation Threads" now covers island stepping, and gives as the reason for one thread on two cores that a helper would take its core from the renderer. The two benchmark tools now print a real-time factor next to wall time, so the step speed-up shows up directly.

A test should step the same scene, with many riders spread into separate islands and some riders touching, under counts 1, 2 and the maximum. It should compare `sim_state_hash` after a fixed number of ticks, and the hashes must match exactly. It should also change the thread count mid-run and still match. It should also check that destroying or resetting threads while helpers are queued neither hangs nor leaves the world holding a freed implementation.